The large view, the main display, its description for screen readers and the renderer each work out on their own which target to draw: the target view's aim, the game's hidden wave, or nothing while the wave is only heard. They also each measure the fit and take the round's status separately, so they can drift apart. One decision should serve every display, so that all of them always agree on what is shown.

Today the large view's largeview::Scene carries a pointer to scope::Views, and LargeView::fitLine repeats the rule. A round with a hidden wave aims at it. A round that is only heard aims at nothing. Otherwise the aim is the target view's aim, but only when the target view is on. The view also keeps its own lazily made FitMeter, and the Renderer keeps another. I plan to move the decision into a scope-level SceneMaker that returns a scope::Scene holding the aim, its kind, the fit, the status, the harmonics flag and the phases set aside. The Renderer then takes a SceneSource, and DisplayDescription takes a function that returns the scene. The large view copies plain values out of it: harmonics as a bool, and aim as a const Target pointer. Keeping the Views pointer in largeview::Scene and re-deciding in the painter would leave the duplication in place, so it goes.

The picture tests in this file build a Views only to set harmonics and a round's status. They must now set scene.harmonics directly and put the status text straight into scene.status. The layout test should still hold with the heard round's status line. A new Scene test should pin all four cases. The target view alone gives a fit of about 43.5 % RMS for a sine against a square. A drawn round gives its status and an exact fit. A heard round gives its status and no target. A preset aim with the view off gives nothing.